Converting a JNI-supplied string to a C string walks the text twice today: once to scan it and measure it, and again to copy or rewrite it. Nearly every text fits in its own length, so it should convert in a single walk. The outbound conversion needs a length-and-capacity contract that serves this, and tests have to follow the new contract.

Today copyJavaText calls scanOutbound, which walks the text to find its NUL, the standard length and whether the text is unchanged. It then mallocs standardLength + 1 and either memcpy's the text or calls writeOutbound, which walks it again. The standard form is no longer than the text unless the text holds an encoded NUL or bytes JNI does not write. So I replace the scan with a writeOutbound that takes a length and a capacity and returns kNoRoom when the form does not fit. outboundLength then becomes the rare fallback. Dropping the unchanged flag also removes the separate memcpy path.

This test helper now sizes its buffer with outboundLength and fills the spare byte with 0xAA. It checks that the return value equals needed and that a NUL lands at out[needed]. It also writes into room of only text.size() and expects either exactly needed or kNoRoom. When the form fits, that output plus its NUL must match. This pins the capacity boundary, where a text whose form equals its own length must fit and one a byte longer must be refused. The other test helper and the header comment need the same update.